The canvas keeps its own live copy of a design during a drag and commits it only when the gesture ends. Bar drags and segment shaping should instead change the document as they happen. The whole gesture should still become one undo step. The canvas-origin exception, where canvas changes are not shown again, should go away. Other edits also need clearer undo step names, for example naming which bar a nudge moved.

Today a canvas change reaches the document only through a commit that carries a ChangeOrigin. The canvas passes Canvas so its own edit is not shown again. The test fixture's ChangeCurrent mirrors this with an origin parameter that defaults to Form, and its comment says a change is shown again "unless it came from the canvas". Once the canvas stroke edits the document in an open group, the group itself is what folds the drag into one step. Probably ReplaceCurrentDesign no longer takes an origin at all, so the distinction is meaningless.

In this file I drop the origin parameter from ChangeCurrent, and I shorten its comment to say the change is committed and shown again. Any test that passed ChangeOrigin::Canvas needs a look. Such tests should move to exercising the gesture group instead. The remaining tests must still pin down the rule that a change from another command is committed as one step and shown again.